The test harness reports one CPU figure per page that mixes the test program's own CPU time with that of the parser processes it starts. That makes it impossible to tell whether the parser actually stays within its per-page CPU limit, or whether the harness is inflating the number. I want the parsers' cost and the program's own cost measured and reported separately.

Today CpuOfThisProcessAndItsChildren adds three things. It takes this process's user and system time from RUSAGE_SELF and reaped children's time from RUSAGE_CHILDREN. It then adds CpuOfLiveChild for every pid that ChildProcesses returns. So when I compare one number against a per-page bound, the harness's own work is charged to the parser. That gets worse now that the parser's cpuPerPage limit rises to 2000 ms and the test bound becomes 2200 ms. That bound only makes sense if I can also see how much of a page went to the program itself.

I'll split the function in two: one for the children, reaped plus live, and one for this process alone. The timeval-to-milliseconds lambda becomes a small shared helper that both use. I could subtract self from the combined total at the call site instead, but two readings make each figure explicit. Both are still cumulative, so callers probably take a difference before and after each page. Every caller of the old name has to be updated, because that name goes away. A test should check that the children's share per page stays under the bound, and that the program's own share is reported and not folded in.